Loading a large text into a list box currently means copying every line into a string of its own before anything can be shown, which costs memory and time for big files. The list should be able to show lines straight from a text it is handed, together with where each line starts. It should still refuse positions outside the list, accept appended lines, and empty fully on Clear.

Today TListItems keeps only lines_, a vector of strings. Line hands back a reference into it, Append checks lines_.size() against the limit, and Clear returns early when lines_ is empty. I am adding a borrowed mode. The caller gives a string_view and an array of line starts that has one more entry than there are lines, and a line runs from its start to the next start, minus the newline. LineView returns a string_view in either mode. The first Append copies every borrowed line into lines_ and then drops the borrowed text, which keeps the existing append path unchanged. Every place that read lines_ directly (Count-based checks in Append, Clear, SetRowHeight and data) has to go through Count or LineView, and Assign and Clear must reset the borrowed state. An empty starts span means nothing is borrowed. The caller must keep the text alive, so the test uses a static constexpr buffer.

The test needs to cover several things. The count and the model's rowCount should both be 3 for "first\n\nthird line\n" with starts 0, 6, 7, 18. The empty middle line should read as empty. LineView(2) should point at kText + 7, so it is not a copy, and the display role should give "third line". AllText should reproduce the text. Line(3) should throw EStringListError. Append should return 3 and keep the earlier lines intact. Clear after a fresh borrow should leave zero rows. uint32_t needs cstdint.